A time-stamp token is accepted today whenever its signer's signature and content check out and its chain is not flagged as broken, incomplete or missing the signing certificate. That is too loose. A token should count only if it comes from a time-stamping authority whose certificate is meant for time stamps, is not revoked, and chains, link by verified link, to the one pinned root the system trusts. Otherwise a certificate from another hierarchy, or one issued for something else, can vouch for a signing moment.

Today `TokenVerifies` finds the token's signer and requires `Signature\Status` and `Signature\ContentValidation` to be "OK". It then refuses the token if any of three exception words is present: `CertificateSignatureCheckFailed`, `IncompleteCertificateChain` and `SigningCertificateNotFound`. Nothing checks which root the chain ends at, whether the authority's certificate carries the time-stamping usage, or whether it is revoked. So a well-formed token from another hierarchy, or from a certificate that was never meant for time stamps, passes.

I add three words to the refusing list: `MissingUsageExtendedTimeStamping`, `CertificateRevocationConstraint` and `CertificateRevocationPostConstraint`. I leave expiration out on purpose. Many tokens carry no signing time of their own, so I have no moment to judge the authority's validity against, and the comment says so. For the root, I add a helper, `ChainEndsAtPinnedRoot`, in the anonymous namespace. The publisher path calls `ReportHasPinnedChain`, but that call is also given a publisher type, which does not fit a time-stamping authority, so I probably need a check that ignores certificate type. The helper looks up the signer's `Chain` and refuses if it is missing or empty. It requires every link's `SigStatus` from `ChainVisitOf` to be "OK". The last link must be self-issued, and its hash must pass `IsSha1Hex` and equal `PinnedRootDigest()`. I check `IsSha1Hex` so that an empty or malformed hash can never match by accident. These helpers probably come from the certificate-types header, which I now include.

Tests should keep a genuine token from the test PKI verifying. They should also refuse tokens whose authority lacks the time-stamping usage, is revoked, sits under the other hierarchy's root, or has a chain link whose signature fails. The test helper that stamps every signer with a named authority suits these cases.